Opening a document for text-level editing keeps a full copy of every page object's text in memory. Each copy also has the page's inherited /Resources and /MediaBox written into it. For documents with many pages, or pages that inherit large resource dictionaries, this uses far more memory than needed, even when only a few pages are ever edited. Opening should keep only what each page needs to be located and measured. Editing a page must still see the same text it sees today, including what it inherits, so the output is unchanged.

Today `pdfw_text_level_collect_pages` walks the page tree, and for each leaf `collect_page` takes the object text by value. When the page inherits resources or a media box, it splices " /Resources ..." or " /MediaBox ..." into the text at `e.dict_end` and moves the whole string into `PdfwTextPage::text`. So every page's object text stays resident from open to close. `pdfw_text_level_end_page` then starts from `page.text`. Memory therefore grows with the total size of all page objects plus one inherited string per page, even though most pages are never touched.

Because nothing is written to the file before the close, the page's original text can be read again when it is actually edited. So `collect_page` no longer needs the text. It keeps the number, box and rotation as before, and records what the page inherits as an index into a new shared vector of inherited strings on the state. Consecutive pages under the same parent usually get the same insert, so I append only when the string differs from the last one. That is cheap and covers the common case without a map. Non-adjacent duplicates still get separate entries, which is acceptable. `page.inherited` stays -1 when there is nothing to insert.

A new `page_text` helper rebuilds the text when `page.text` is empty. It reads the object with a new `pdfw_text_level_fetch_file` and locates the dictionary. It then redoes the `kType` lookup to find `dict_end` and inserts the stored string there. I split the file read out of `pdfw_text_level_fetch` rather than calling that function. `fetch` first consults the in-memory rewrites, and this helper must reproduce what collection saw at open, not any later rewrite of that object. I also give `fetch_file` its own bounds check on `n` against `offsets`, because it is now an entry point of its own. If the page can no longer be read or its dictionary or `/Type` is not found, I report `PDFW_ERR_LIMIT` rather than continuing with a broken string.

Once a page has been edited, `page.text` becomes non-empty and `page_text` returns it directly. I still need to check that the edit path stores the result back into `page.text`, and that no other reader of `page.text` assumes it was filled at open. Any such reader must go through `page_text`. `pdfw_text_level_end_page` switches to it here.

Tests should pin down several cases. A page with inherited /Resources and /MediaBox must come out with the same dictionary as before. Pages that share a parent must each get the correct inherited string, as must pages whose parents differ and alternate. A page with nothing inherited must be read back as is. Editing the same page twice must build on the first edit, not on the file. It would also help to confirm that opening a large document no longer holds every page's text.